Today the wait after wrong passwords lives only in the sign-in dialog's own counter. Closing and reopening the launcher, or signing in from the command line, starts the count from nothing, and two launchers each keep their own count. The wait should instead follow the operator: kept in the database beside the password, so it holds in every launcher and across restarts, and a try made during the wait is refused without the password being checked. A wrong or set-back clock, an old count, or a database that cannot keep the count must never lock a clerk out.

CheckOperatorPassword finds the operator, reads the hash through StoredHash, which ignores a row set for another operator who had the code before, and returns kSignedIn or kWrongPassword. Nothing is written back. SignInDelaySeconds turns a count into a wait, but the count is the dialog's failures_, so the wait ends with the process. A new launcher starts at zero, and a command-line sign-in never waits at all.

I plan to keep the count in the password row itself. I will add two nullable columns to the launcher's table definition: FailedTries, and LastFailedAt as a bigint in seconds since 1970. A count in a file in the home folder would belong to one machine, and two launchers would still each keep their own, so the table is the better place. StoredHash becomes ReadStoredPassword, which returns the hash, the count and the time. The old SetForGuid generalises into ColumnValue, which gives Null for a column the table lacks, because a server's table may be made without these columns or without OperatorGuid. A Null reads as zero.

The order matters. If the count is current, I work out the wait left before checking the password. If any wait remains, I return the new kMustWait outcome with the count and the seconds left, and the password is never checked, so a right password typed during the wait does not get through. On a wrong password, CountWrongPassword runs a single Update. It uses a Case expression that adds one when LastFailedAt lies within the last day and not in the future, and otherwise starts again at 1. A read followed by a write could lose a count when two launchers fail at the same moment; one statement does not. I then read the row again, so the failures and wait I report include anyone else's tries. A right password resets FailedTries to zero, but only when it is not already zero, which saves a write on the usual path. The counting sits in a try that catches adodb::Error. A read-only database, or a table without the columns, makes the Update throw, and the clerk should still be signed in, or refused as wrong, without a count.

SignInWaitLeft must be robust against bad clocks. If lastFailedAt is ahead of now, the clock was set back, and the wait is zero. If the failure is a day or more old, the wait is zero. Otherwise the wait is SignInDelaySeconds(failures) minus the time since, never below zero. That rule matches the day window in the Update, so the two agree on when a count is forgotten.

Other parts have to follow. The header needs kMustWait and two new fields in SignInResult, failures and waitSeconds, plus the declaration of SignInWaitLeft. SignInRefusal needs text for kMustWait that says how many times in a row the password was wrong and that this try was not checked. Startup should throw a refusal that appends "请等 N 秒再试。" when a wait is known. The dialog should take the larger of its own delay and answer.waitSeconds. Existing databases made before these columns probably need them added; that still needs a look.

Tests should pin SignInWaitLeft at fixed times: 40 failures give 300 at once and 200 after 100 seconds, 2 failures give 0, and a failure an hour ahead or a day back gives 0. An end-to-end test should run the launcher several times against the demo database. The third wrong password should earn "请等 2 秒". A count set to 9 should hold back the right password unchecked. Moving LastFailedAt an hour ahead should let the operator in, and afterwards FailedTries should read 0.